When a video's frame cannot be handed to the display because memory runs out, the failure goes unnoticed. The draw hook, the per-engine redraw and RedrawVideoPlayer all return nothing, so a main-thread redraw after the display was drawn over its videos can quietly leave a stale or missing picture. The out-of-memory failure should reach the caller of the redraw, so the main thread can report it instead of silently showing nothing.

Today EngineRedraw returns early when the engine has not started, has no draw hook, or is suspended. If a picture is on show and has been drawn, it calls output.draw and ignores the result, because the hook returns void. The display-side hook, DrawVideoPicture, gives up silently when CreateBitMap fails, when LockBitMapPixels fails, or when the pending-repaint request cannot be allocated. So an out-of-memory failure during a main-thread redraw is lost between the hook and RedrawVideosOnDisplay.

I am making draw return 0 or ERR_MEM, and threading that through. EngineRedraw returns what draw returns. Its early exits return 0, since nothing was attempted and nothing failed. The missing-picture case also returns 0. The redraw op in qzVideoPlayerOps returns int, as does RedrawVideoPlayer. MovieRedraw returns 0 because the movie draws itself into its window. RedrawVideosOnDisplay keeps the first error it sees but still redraws and presents the other videos, so one failed bitmap does not hide the rest. The refresh thread needs no retry logic of its own: its next frame is a fresh attempt. I also update the header comment on qzVideoOutput to say who reports what.

The test Draw hook has to return int. Its ASSERT_EQs cannot stay, because ASSERT returns with no value, which does not compile in a function whose return type is not void. They become EXPECT_EQ plus an early return, and an ADD_FAILURE for a frame of more than one colour. A test should pin down that RedrawVideoPlayer passes on the hook's ERR_MEM, returns 0 when suspended or with nothing shown, and that RedrawVideosOnDisplay still draws the other videos when one fails.